On the serial link the box counts as answering as soon as its firmware reply arrives, before it has reported which antennas it holds. Remote clients are then told "Ant 1" on both channels, which is just the state's starting value. Until the box actually reports, clients should see the antennas as unknown.

Today the state JSON passes link.boxAnswering to channelJson, so the antennas count as known the moment the box answers. On the LAN the first answer is the status report, so that works. On serial the firmware reply comes first, and DeviceState still holds its defaults at that point. I'll have Station track whether a status has been applied since the box began answering. I'll clear that flag in announceLink when boxAnswering goes false and set it in statusTaken when applied. I'll expose this as boxStateKnown(), which also requires the box to still be answering. The JSON builder then uses it. I'm not clearing the DeviceState itself, because other code probably reads it.

One edge case matters. If the first report matches the defaults, state equals before and no stateChanged fires, so remote clients would never learn the antennas are now known. So the first applied report always emits. A test should run both links with the box on Ant 1/Ant 1 and catch the JSON at the first answering linkChanged. It should expect null on serial and 1 on LAN, then 1 on both channels for either link once the report arrives.